Checking a video card database for matching problems is too slow, and the cost grows with the size of the database. For every adapter and every driver version the databases name, the matching pass prepares a whole new query from scratch. Reading each stored element's facts copies the device and black-list texts again before weighing them, and storing the database already copied every attribute text once. The results are right. The check should run noticeably faster and still agree exactly with what the library decides.

Today `LintMatching` calls `PrepareVideoCardQuery` once per adapter with no driver. It then calls it again for each distinct driver text found in that adapter's scan, building a new `VideoCardQuery` each time. The only things that change between these queries are the vendor, the device, the description and the driver version text. Whatever else preparation sets up is rebuilt every time for nothing. `ReadFacts` wraps the device id and black-list values in a `BstrHolder` just to pass a BSTR to `ReadRecordValue`, which is up to two more allocations per element. Elsewhere, `StoreElement` copies every attribute's name and value out of the walk, and the walk then frees the originals.

My plan is to prepare one query before the adapter loop, with `kNoId` and `kNoText`. A small helper then aims it at each adapter and driver. It sets `vendorId`, `deviceId` and `description`, and puts a fresh BSTR for the driver into `driverVersionText` through `Out()`, which I expect releases the previous one. The helper returns false if that allocation yields null, and the loop skips as it did on a failed prepare. I prefer this to keeping per-driver queries and trimming their cost, because the query's other texts really are the same across adapters. Re-aiming is also the natural use of a query whose fields are plain members. It only works, though, if preparation derives nothing else from the vendor, device, name or driver text, such as parsed version numbers or cached comparisons. That still needs a look in `PrepareVideoCardQuery`, because any such derived state would go stale. I also need to check what `kNoText` is. If it is null, `SysAllocString` returns null and the no-driver aim would fail for every adapter.

On the reading side, the walk now hands attribute texts over: a visitor keeps one by nulling it in the element. `StoreElement` therefore assigns the attribute array and clears the pointers instead of copying, so stored values are real BSTRs that the database owns. That lets `ReadFacts` remember the device-id and black-list BSTRs while it loops over the attributes and pass them straight to `ReadRecordValue`, with no holder. There is one edge case. When an attribute's value is null, `facts.values` still records L"", so the branch is still taken, but the BSTR passed is null rather than an empty allocated string. By BSTR convention these are the same, but I want to confirm that `ReadRecordValue` treats a null value as empty. I also rename the text pointers to `vendorText` and `deviceText` so they are not confused with the BSTRs. I set `facts.offered` to true up front, and only the black-list reading can lower it.

`AsDatabaseElement` now has to cast away const, because the element's attribute pointer is no longer const. The scan only reads it, so this is harmless, but the reason should be noted in a comment there. `ElementDepth` also changes alongside: it counts parents up to the document node and subtracts one, instead of checking each parent's node type.

The description pointer is `adapter.name.c_str()` and stays valid through each adapter's iteration, which covers both the no-driver scan and the driver scans. The driver text is copied into the query's own BSTR, so the `drivers` set can be iterated freely.

The existing random-database test that compares the explainer with the library is the guard here: re-using the query must give the same checks for every database. I want its generator to produce databases that accept the installed driver, reject it, or never name it. That way the driver loop and the black-list path are both exercised. Timing the check there helps show the gain, and fewer databases keep the test quick.